On a screen with room for the whole form, the window still opens at its specified size, and the lowest controls sit a few pixels past the form, partly behind the status bar. On a small laptop screen the window is shrunk to fit rather than maximised. The whole form should be visible and reachable on large screens, and the window should open maximised and scroll on small ones.

Today the form inside the scroll area gets the window's specified size less the chrome: menu bar, tool bar and status bar. The old comment admits the lowest controls reach a few pixels beyond that, so they sit behind the status bar. Startup bounds the window's size by the screen's available size less a fixed allowance for the frame, then shows it. I want the form to grow, once every part has placed its controls, to cover its lowest and rightmost visible children plus a margin. Labels count only for height, because a label's box can run past the right edge when its text does not. I also want a helper that shows the window on a given available rectangle, so main and the tests share one path. It should be declared next to FinishMainForm, with forward declarations for QRect and QWidget.

To show the window, I work out what it needs: the form's size plus the chrome height, so I split that height out of FormSize. If the window is larger than the screen, I set its geometry to the available area and maximise it, and the form scrolls. If the screen has room for what the window needs, the window grows to that size. An invalid rectangle, where there is no screen, just grows and shows. The reach test should call this helper with a 1920×1040 area and check that the window height stays within it and that no vertical scroll bar appears.